SQLGetData's quick path on the row in hand handles each copy kind in one routine, whatever the column's length layout. Every call therefore reloads the column's stored copy description to learn how many bytes the length takes and how many units the cell can hold. For text columns read one cell at a time, that per-call work sits on the hottest path. Each column's reading should have its layout fixed ahead of time so the cell is read with known offsets. Results must stay identical to the full reading, including chunked and truncated text, and columns or layouts outside the quick path must still fall back correctly.

Today `GetDataKindRoad` is templated on the copy kind alone, and `kCopyRoads` maps `quickCopies[index].kind` to it. Inside, `GetDataCopy` takes the whole `ColumnCopy` and reads `copy.prefix` and `copy.maxUnits` at run time. It uses them to find where the value starts and to bound `CopyValueBytes` for the text, wide, wide-to-narrow and number-text kinds. The kind is already a constant on its road, but the layout is not. The compiler cannot fold the offset or the bound, and each call loads the copy from the statement just for two small fields.

I want the layout to become a template constant as well. I will template the road on the prefix (0, 2 or 4 bytes of length) and pass `GetDataCopy` a bare `prefix` instead of the copy. Rather than store `maxUnits`, I will derive it inside as `(col.size - prefix) / unit`. With `prefix` constant, that is a subtraction and a shift from the column size, which is already loaded. It must match what ChooseCopy computes for `maxUnits`. I still need to look at ChooseCopy to confirm it uses that formula for every kind, `kCopyNumberText` included, where the unit is 1 and the value also goes to QuickCopy as its limit.

For dispatch I will store one byte per column, `quickRoads`, next to `quickCopies` in Stmt, holding `kind * 3 + prefix / 2`. The table `kQuickRoads` is built at compile time from `RoadOf`. It lists only the layouts I expect ChooseCopy to give each kind: all three for text, 0 and 4 for wide and wide-to-narrow, 2 for number text, and 0 for the whole and scaled kinds. Any other slot goes to the GetColumn road, which is slower but correct. I could instead keep the kind-indexed table and branch on the prefix inside each road, but that puts the test back on the path I am trying to clear. I could also store a function pointer per column, but that costs eight bytes where one will do, in a struct the hot path touches. With a byte index, the road depends only on the copy, so I can compute it once when the copy is kept.

Every write to `quickCopies` now has to update `quickRoads` with it, so I will route both through one helper, `KeepQuickCopy`. `SettleQuickCopies` uses it for the columns in the block, and `ChooseQuickCopy` uses it when a call changes the C type. The unused tail past `fetched.columns` must be reset too. It gets `QuickRoadIndex(ColumnCopy{})`, which should be kind `kCopyGetColumn` with prefix 0 and so the GetColumn road. I need to confirm that `kCopyGetColumn` really is the default kind. The untraced `GetDataColUntraced` path keeps a run-time kind, so it just passes `copy.prefix` through.

There are edge cases. A prefix that is odd, or larger than 4, would give a wrong or out-of-range index. The table is sized `(kCopyScaledStored + 1) * 3` and only covers `prefix / 2 < 3`, so I rely on ChooseCopy only ever producing 0, 2 or 4. Columns at or beyond `kStmtQuickColumns`, and negative buffer lengths, still go to `GetDataColSlow` as before.

Tests should read each text kind in each of its layouts through SQLGetData. They should check the returned data and indicator against the full reading, both for whole values and for values cut across several calls. Tests should also read a column first as one C type and then as another within the same block, to confirm the road is re-chosen and kept. They should refill the block with fewer columns, to check that the stale tail falls back, and read a column beyond the quick range.